The inventory aging report can only find stock older than 60 days when the sheet's buckets follow the "30以内 / 45以内 / 60以内 / 90以内" layout. Many aging exports instead name their buckets as day ranges, such as "30天以内", "31-60天", "61-90天", "180天以上" or "1-2年", often with 数量 and 金额 under each bucket. For those sheets no aging columns are found, so the old-stock figure is wrong or missing. The report should read such sheets too and total the amounts of the buckets older than 60 days, both in the report and in the overview that uses the same figure.

Right now `_aging_cols` only looks for composed headers like "30以内…金额" and "45以内…金额" to fill `c30` and `c45`. `over60_of` then takes the row amount, subtracts those two buckets and floors the result at 0. That subtraction depends on the exports' buckets being disjoint with "60以内" holding the old stock. Day-range sheets match neither pattern, so `any()` is false and the sheet looks like it has no aging at all. Even if a partial match happened, the subtraction would be meaningless there.

I want a parser that turns a bucket header into a day interval. It handles "31-60天" (two numbers), "30天以内" or "3个月以内" (upper bound only), "180天以上" (open-ended), and year or month units scaled by 365 and 30. The danger is false positives. "2024年金额" must not read as 2024 years, and "结存金额" or "序号" have no number at all. So I require a unit or an 以内/以上 marker, and reject texts with more than two numbers. In `_aging_cols` I keep the old layout first and use the new scan only when neither c30 nor c45 is found. The scan skips 数量, 单价 and 占比/% columns, so that under a bucket spanning 数量|金额 only the 金额 column counts. Each bucket goes into young if it ends at or before 60, otherwise into old. If there is no old bucket, I clear young as well, because buckets that all fall within 60 days say nothing about old stock.

For day-range sheets, `over60_of` sums the old buckets directly and clamps the result between 0 and the amount. I don't subtract young from the amount, because totals and quantities can sit among these columns. The header comments need updating too.

Tests should pin down the parsed bounds for each header form and the rejection of non-bucket texts. They should also cover a multi-row header with 库龄 over the buckets and 数量/金额 under them, checking the young and old column indices and the summed old amount. Finally, a sheet whose buckets all fall within 60 days should give `any()` false.